Camera RAW photos whose files are built on TIFF show no EXIF rotation today, because rotation is only read for JPEG and plain .tif/.tiff files. Those RAW photos come out sideways. They should be turned upright the same way TIFF files already are.

Right now exifRotation looks at the lowercase extension. It returns 0 unless the file is a JPEG (.jpg, .jpe, .jpeg) or ends in .tif or .tiff. Only for those does it open the file and hand a FileReader to exifRotationFromReader. The jpeg flag is false for TIFF, so that path probably reads the TIFF header at the start of the file. Many RAW formats use the same TIFF layout, so the same reader should give a correct orientation for them. I'll let the early-return guard also accept isTiffRawExtension(ext) from camera_kinds.h. I won't keep a separate list of RAW extensions here, so this check stays in step with the date-key and photo-info readers, which get the same change. The jpeg flag stays false for RAW.

An edge case is a RAW file whose orientation tag sits somewhere the TIFF path does not look. That probably just yields 0, as it does now. A test should check that a TIFF-based RAW extension with an orientation tag returns that rotation. It should also check that an unrelated extension still returns 0.